Lending the terminal to the external program "GP.EXE" blocks the program thread. When the program thread asks the terminal thread to lend the terminal, or to take it back, it sits waiting until that order is carried out. If the terminal thread is stuck writing to a terminal that has stopped reading, the program thread stops looking at the receive FIFO and incoming data can back up. The program thread should ask for the loan and carry on with its loop, checking on later turns whether the order is done. The guarantees must hold: "GP.EXE" starts only after the terminal is lent, and the session resumes only once its screen is back.

Today `LoanOrders` uses a mutex and a condition variable. `Post` stores the order and clears `done_`. `AwaitDone` blocks until the terminal thread's `Done` sets `done_` and notifies. `Take` hands the terminal thread the order and resets it to `None`. That keeps the ordering right, but the waiting happens on the program thread, and nothing bounds it. The terminal thread only reaches `Take` and `Done` between its writes. A write that never completes therefore holds the program thread in `AwaitDone` indefinitely, and meanwhile nothing drains the receive FIFO. The rest of the program is moving towards a loop that never waits, with pauses kept as due times, so this wait is the one left to remove.

I want a post that returns at once and a check the loop can call on each turn. With a single poller and a single worker, a lock no longer earns its place. I'll number every order. The program thread keeps `posted_` to itself and publishes the number together with the order in one atomic word, `number << 2 | order`, stored with release. The terminal thread keeps `taken_` to itself. `Take` loads the word with acquire and returns `None` unless the number is new. `Done` stores `taken_` into a second atomic with release. `Settled` is true when that value equals `posted_`, read with acquire, so anything the terminal thread did before `Done` is visible once the loan reads as settled. I could keep a mutex and add a non-blocking query instead, but then the program thread could still wait briefly on a lock the terminal thread holds. The two atomics remove that wait entirely.

Edge cases. At start everything is zero, so the loan reads as settled and `Take` finds nothing new. If a take-back is posted before the lend has been taken, the newer word replaces the older one, and only the last order posted counts toward settling.

The terminal thread's `Lend` and `TakeBack` stop waiting, and it needs a way to report that the loan has settled. The program loop has to hold off starting "GP.EXE", and hold off resuming the session, until that report comes. The existing terminal-thread test should wait on settling from the test's own thread. A new test should stall the terminal mid-draw, ask for a lend, and check that the call returns while the loan stays unsettled.